When a press lands just before the window loses focus, the focus loss gets handled first. The pause screen it opens then receives the press, or the press is lost. The press should act on the board first, such as swapping a chosen pair or ending a started drag, and the pause screen should stay open.

Today WindowProc handles Msg::Activate right away by calling HandleActivate. Mouse and key messages are recorded as InputRecords and replayed later by the logic tick. So if a press and a focus loss arrive in the same pump, the deactivation jumps ahead of the press that came before it. The pause screen opens first, and the queued press is then dispatched onto it. That can close or disturb it, and the swap or drag the player meant never happens. The cause is the ordering. Activation skips the queue that mouse and key messages go through.

I could add a special case that drops queued presses on deactivation, but that throws away real input. Instead I queue the activation as a record like any other, handle it in DispatchInput by calling HandleActivate, and walk the queue at once with ProcessInputQueue. That way the change still takes effect in the same pump and does not wait for a tick. The existing guard on mStarted and quit stays. The comment on InputRecord should say that activation changes are now recorded too. A test should drive a press and the focus loss in one pump, for both a second press on a chosen pair and a press that starts a drag. It should check that the swap happens, or that the drag ends, and that the pause overlay stays open.